The large-upload test starts its counting FTP server by hand. It uses POSIX process calls: pipes, posix_spawn, poll, kill and waitpid. It reads the announced port itself and stops the child itself. The other test helpers are moving to a shared, Qt-based way of running helper processes and to one set of shared test support under a single namespace. This test still carries its own copy of that machinery and its own apply_test namespace. I want it to use the shared FTP server helper, so that there is one implementation to keep working and the test is no longer tied to Linux-only calls.

Today the CountingServer class in this test does everything by hand. It creates two pipes with pipe2 and O_CLOEXEC and wires them to the child's stdin and stdout through posix_spawn file actions. It starts APPLY_UPDATE_PYTHON on COUNTING_FTP_SERVER with a temporary home, the user "big" and the password "upload". It then polls stdout one byte at a time, with a 20000 ms limit on each poll, until a newline comes in, and only then checks for a "PORT " prefix. Stop closes the child's stdin, which the comment says ends the server, then sends SIGTERM and waits. Received reads the first line of "<name>.received" from the home folder. All of this is a private copy of what the shared support layer is meant to offer.

Elsewhere the same move is happening. The host emulator drops its pipe, poll and pidfd handling for QProcess plus a helper_process header, and reads its port with canReadLine and waitForReadyRead under a QDeadlineTimer. The settings-atomicity test drops fork, exec, kill and WIFSIGNALED for QProcess, kill and CrashExit. The apply fixture moves from apply_test into test_support and loses its WriteFile and ReadFile declarations. The profile-file test now takes ReadFile, WriteFile and TemporaryDirectory from test_support. So the shared helpers live in test_support now, and the project clearly wants one way to start a helper process.

I could keep CountingServer as it is and only fix the namespace. That would leave a third hand-made spawn-and-read-the-port loop, with its own timeout and shutdown rules, right next to the shared one. A better fit is a RealFtpServer built with the user, the password, the host "127.0.0.1" and the script COUNTING_FTP_SERVER, so the test server starts the counting script instead of the default one. That constructor form still needs a check in real_ftp_server.h. CountingServer then becomes a thin wrapper. Port forwards to the server, and Received reads the home folder that the server exposes. The POSIX includes and `extern char** environ` go away. The outer apply_test namespace also goes, since FakeApplyUi now lives in test_support and is pulled in with a using declaration.

Received needs care. Before, getline returned an empty string when the file was missing, because the stream failed quietly. Now I call test_support::ReadFile and cut the text at the first '\n'. If there is no newline, find returns npos and substr(0, npos) returns the whole text. That keeps the contract of giving the first line, or nothing before the upload ends. This only holds if the shared ReadFile returns an empty string for a missing file rather than throwing. I need to confirm that, because tests probably poll Received while the upload is still running.

Startup and shutdown now depend on RealFtpServer. I am relying on it to fail loudly when no port is announced, as the old code did by throwing "the counting FTP server did not start". I am also relying on it to end the child in its destructor. The counting script ends when its input closes, so I should check that the shared helper closes stdin or kills the child. Otherwise teardown could hang, and the hang guard would only catch that late. The old code read the port as "PORT <n>", while the host emulator expects a bare number followed by a newline. I need to check which format RealFtpServer parses and whether counting_ftp_server.py prints the same.

The tests themselves stay the same. The LargeUploadTest cases, instantiated for both modes, should still pass: the byte count and the hash of the last MiB must match for the 5 GiB upload. That run also shows that the script option, the credentials and the home folder reach the counting server through the shared helper. The build also needs to pick up the new include and drop any use of the old apply_test names in this file.